The clipboard hand-over code on Linux is hard to maintain. Its comments record per-compositor lore (weston, mutter, sway, KWin 5.27 and 6, Klipper) and bare durations, spread across several source files. The lore goes stale as compositors change, and the durations come with no reason, so nobody can tell whether one is safe to change.

I want each wait and each step to say why it is what it is, and the per-compositor details gathered in the project's clipboard document. I also want the check for whether a keeper offered back the very text to be unit-testable without a live clipboard.

Today the Wayland path of Exit uses five timing constants: KeeperWaitMs at 300, ReadsPausedMs at 100, CopyCheckMs at 250 and X11WaitMs at 150. There is also CompositorTakeOverMs at 100. Each has a comment that says only what it measures. The comments above keptByKeeper, keepFocusForCompositor and serveX11Clients go through compositors one by one. They cover which ones pass the Wayland clipboard to X11 clients at any time, which do so only while an X11 window has the focus, how sway's bridge can take the X11 clipboard from the helper, and that weston can crash. The helper's own source and the Windows export do the same. This is useful history, but it is in the wrong place.

I want the constants to state their reason. A keeper reads a new selection as soon as it sees it, so waiting longer only delays the report where there is no keeper. A pause of ReadsPausedMs means a keeper's back-to-back reads are over. CopyCheckMs is held back from the Exit budget so that a keeper can still offer its copy and the program read it back. X11WaitMs is long enough for the helper to take the clipboard of a running Xwayland. It is also well short of the second that starting Xwayland takes, which X11 clients can wait for and Exit cannot. The function comments then state the rule the code follows, and point to docs/clipboard.md for which compositor does what. That document still needs a look, or writing, so that nothing dropped from the comments is lost. The same treatment goes to the sibling comments: the helper's header comment, its weston and servedAlready notes, ExitBudgetMs, OpenWaitMs and the Windows export class.

The one code change is in keptByKeeper's loop. It currently decides in place. It skips the round when the program still owns the clipboard, when there is no mime data, or when the data has no text. It returns success when clipboard->text() equals the text. Otherwise it sets otherText. That decision needs a QClipboard and a live compositor, so no test reaches it. I am moving it into a pure function, offeredBack, in a new keeperoffer.h. It takes the mime data, the ownsClipboard flag and the expected text, and returns an OfferedBack value. The loop returns on TheText and folds AnotherText into otherText.

I considered testing keptByKeeper as a whole with a fake clipboard. That would drag in the deadline, the event loop and signal timing for little gain. The comparison is where a mistake would pick the wrong report, so that is the part worth pinning down.

The behaviour has to stay exactly as it is. While the program still owns the clipboard, the copy is neither the text nor another text, whatever it holds. A null copy, or one without text, also counts as neither and must not set otherText. A copy that has text but differs counts as another text, and that includes an empty text, which is what a keeper that read after the owner left would offer. otherText must stay sticky: a later round that offers nothing must not clear it, hence the or-assignment. The old code compared clipboard->text(), while the helper probably reads the text from the copy it is given. For the current mime data these should agree, but I will check.

Tests for offeredBack should cover several cases. Owning the clipboard with matching text must not count as TheText. A null copy and a copy without text should yield neither. Equal text gives TheText and different or empty text gives AnotherText. Keeperoffer.h must also be wired into the build and the test target.